Menu-style pages are not valid XHTML 1.0 Transitional, yet the pages carry a badge that claims they are. Every folder item in a Menu page gets a `menu` attribute naming its sub-menu, and the DTD has no such attribute. Menu pages should validate like the other styles' pages, and each folder item must still open its own sub-menu.

Today, when the Menu style is on, WriteFolderItem writes each folder item's div with `menu="Out<id>d"` in addition to the id, class and `onmouseover="highlight(this)"`. That attribute is not in the XHTML 1.0 Transitional DTD, so a validator rejects every Menu page. The sub-menu's id is always the item's id with "d" appended, so the attribute carries nothing the item's id does not already give. My plan is to drop the attribute, keep the onmouseover, and let the menu script get the sub-menu from the item's id plus "d". I still need to check the script so it really looks the sub-menu up that way. The other option, keeping the information in a DTD-valid spot such as a class or title, would be clumsy, and title is already used for the alt text when incAltText is set.

In the listing tests, the FolderLine helper and the FolderItemOptions expectation have to match the new markup, which has no `menu` attribute. The comment in the ancestor-link test that says the menu attributes name the sub-menus needs rewording, because the empty sub-menus are still found, now by id. The golden and hostile page tests share their favourites setup. New Menu page cases in option variants like two columns with details and text-only with relative links should go to the outside validator. They should also pin down that each folder item has a matching sub-menu whose id is the item's id plus "d".